The DrawOutputOverlays benchmark prints timings only, so there is no evidence that the captions and logo actually get drawn. Also, the value it reports as "first" is really the smallest time after sorting. The output should show that drawing happens and label that number correctly.

The benchmark loops over frames and paints three captions and a logo onto a 640x360 image. It times each pass, sorts the times, and prints the median, p95 and times.front(). Because the vector is sorted before printing, times.front() is the fastest frame and not the first one, so the "first" label is wrong. I'll change the label to "fastest" rather than moving the value. A real first-frame number would mean saving it before the sort, and the minimum is the useful number anyway.

There is also no proof that the painting does anything. I'll count the pixels in the final frame that differ from its background colour after the loop. That colour is QColor((frames - 1) % 255, 40, 90). This probably mirrors how each frame is filled, and I need to check that against the fill in the loop. If the count is zero, the overlays drew nothing. A per-pixel pixel() scan is slow, but it runs once and outside the timed region. Comparing with rgb() assumes an opaque fill.